Deleting a batch today just removes its folder. Any jobs that batch still has running at the provider keep going, and they are no longer tracked anywhere. Deleting a batch should stop those jobs first. If a job cannot be stopped, the delete should be refused and the user told why, rather than leaving an orphan that keeps running. Stopping a batch's jobs from the jobs view should also report a job that stays running as an error, instead of quietly returning. Both paths should look up the provider's API key the same way.

Right now the stop handler, stopJobs, does the key lookup itself. It resolves the batch's service with batchServiceOfBatch and calls the file-local storedKey. It throws an Invalid error asking for the key in Settings when the key is missing, builds a job service, and returns whatever stopBatchJobs reports. The batch_delete command goes straight to storage::deleteBatch, so it never contacts the provider. storedKey sits in the anonymous namespace, so the batch commands file cannot reuse it.

The real need is that deletion has to stop jobs too. I don't want to copy the key-and-service setup into a second place. I'll move the stopping logic into core. stopBatchJobs will take the folder, the batch id, a key lookup and defaultJobServices. It returns a result with the stopped jobs and an optional stillRunning message. deleteBatchStoppingJobs in batch_deletion uses the same pieces, so stop and delete behave alike. The key lookup stays in the host, because it depends on the platform credential store. I'm renaming it storedBatchKey, moving it out of the anonymous namespace, and declaring it in job_checks.hpp. The header then needs batch_service.hpp, <optional> and <string>. The poller uses it too, as it did before. It still returns nullopt when there is no credential store.

In the stop handler, a stillRunning message becomes a Provider error carrying that text. Otherwise it returns {"stopped": ...}. The old "Add your … API key in Settings" message no longer comes from this handler. The core path probably reports a missing key through stillRunning now, and I should check the wording it uses. The batch commands file needs to include job_checks.hpp and batch_deletion.hpp. Its comment should say the delete is refused while a run holds the batch or a job keeps running.

Tests should cover these cases. Deleting a batch with no jobs, or one already gone, still succeeds. Deleting a batch with running jobs stops them, then removes the folder. A job that stays running makes the delete fail and leaves the folder in place. jobs_stop returns a Provider error with the stillRunning text.